The e-book export writer refuses any target among the program's own files, which protects the library and store from a user's export. Drag-out copies are written through the same writer into the program's scratch folder, so they are probably refused too. Drag-out should work again while user exports stay protected.

Today EbookExport::write takes an access argument and always starts with DataFolder::refuseProgramFile(target). It then refuses a target that resolves to the store file itself, and finally decrypts and writes. The drag-out copy maker calls write with SafeFile::Access::Private and a path in "temp", so it runs the same program-file refusal. That temp folder is probably counted among the program's files, which would make every drag-out copy throw. One option is to exempt "temp" inside refuseProgramFile. I won't do that, because a user export into that folder would then pass as well. A bool flag on write would also do it, but it is easy to misuse.

Instead I split the function. write keeps the refusal and always uses Usual access, so export callers no longer choose an access level. A new decrypt holds the rest of the work, including the check against resolving to the store file, so both paths keep that guard. The drag-out maker then calls decrypt with Private access. Tests should pin down three things: exporting onto the library path still throws, a copy made in temp succeeds, and a target linking to the store file is refused on both paths.